The hour box on each date only offers whole and half hours, so a birth time like 09:17 cannot be entered. The chart has to be computed at the nearest half hour, and that can shift house cusps and the Moon noticeably. Users want to type any clock time HH:MM into the hour box and still be able to pick from the half-hour list. A typed time should be used for the chart, survive stepping the world date, be restored when a step fails, and be cleared along with the rest of a date.

Today the stepping code keeps the time as the hour list entry. Fields holds an hour from 1 to 48, and LastHourEntry is HourEntryCount − 1. A half-hour step moves the entry up or down by one and wraps past 48 or below 1 into the next or previous day. StepDateSet refuses any date set whose hourIndex is outside 1..LastHourEntry. Nothing in this file can represent a minute that is not on the half hour. That is the root limitation: the date set only holds a list index.

The date set is getting a typedMinute next to hourIndex, with MinuteOfDay and SetMinuteOfDay to read and write the time as minutes after midnight. Here I switch Fields to a minute count. The half-hour step then adds or subtracts 30 and wraps at MinutesPerDay into DayForward or DayBack. So 09:17 steps to 09:47 and 08:47 and keeps its odd minute, instead of snapping to the list. I could instead round the typed minute to an entry before stepping. That would quietly throw away what the user typed, so I step in minutes. Validation becomes MinuteOfDay(dateSet) < 0, which also covers an hour entry out of range, since MinuteOfDay returns −1 then. After the step, SetMinuteOfDay writes the result back. It sets the entry at or before the minute, and it clears typedMinute when the minute lands on a half hour. Both fields therefore stay consistent, and code that reads only hourIndex still gets the nearest half hour below.

Edge cases: stepping back from 00:00 has to give 23:30 of the previous day, and stepping forward from 23:30 has to give 00:00 of the next day. The old scheme wrapped 48 to 1, which is the same pair of times. The year checks after Apply are unchanged. Day, week, month and year steps never touch the minute, so a typed time carries through them.

Two other places in this file copy time fields by hand. StepWorldDate restores the remembered date when the stepped date fails to compute, and it has to restore typedMinute as well. Otherwise a failed step leaves a stale typed time next to the old entry. ClearDateSet has to reset typedMinute to −1, or a cleared date would still report a time. The conversion functions and the editable hour box in the window change alongside. Other code that copies or compares DateSet field by field probably needs a look too.

Tests should pin down several things. A typed 09:17 steps forward to 09:47 and back to 08:47, with hourIndex 20 and 18 respectively. Stepping 08:47 forward gives 09:17, with typedMinute set and hourIndex 19. 23:30 forward rolls the day and gives 00:00 with typedMinute −1. 00:17 backward gives 23:47 of the previous day. A date set with no time chosen is rejected. A failed world step restores typedMinute. ClearDateSet leaves MinuteOfDay at −1.